The kernel's process record carries a per-process scratch stack and its accessor. We want it gone, along with its header and tests. The process should instead record whether any signal's events may run it, and the simulator should keep working as before.

Today each process owns a scratch_stack member, reachable through scratch(), and the header pulls in the scratch header for it. Alongside this, the simulator keeps a set of per-signal shortcut fields (sole_sensitive_, pair_, simple_slot_, lone_slot_), recomputed in note_shape. I am replacing that machinery with a plain settle loop. So I drop the scratch member, the accessor and the include. I also drop the ScratchStack test and the mention of scratch memory in the services test comment. Before I delete the scratch header itself, I still need to check every remaining caller of scratch().

Rather than deriving sensitivity from each signal's list, I give the process a bool sensitive_. register_sensitivity sets it, through the simulator's friend access. It says that a signal's events may run the process. It stays false for processes that never register sensitivity. It is set to true more than once when a process registers on several signals, or on one signal twice, which is harmless. A test should check that a process stays unmarked with no registration and is marked after one. It should also check that events on a signal sensitised by two different processes, or by one process twice, still wake each once.